Creating the door-phone interface's pages can fail when the project database refuses one of the writes. When that happens today, the program state is left half-changed. The module's point table holds whatever the page reads and additions put into it, and the module code may already be moved to the chosen page. The rest of the program then carries on with data that was never saved. If the pages cannot be created, the state should stay exactly as it was before the attempt, as the other module saves now do.

CREA_MODULI_VIDEOCITOFONO works straight on the shared ProgramState. It builds a ModuleStore over it and calls LEGGI_MODULO on the first page, which fills state.module. If that page already exists, it sets CODICE_MODULO to the chosen page and returns. Otherwise, inside a database transaction, it adds page 1, then reads and adds pages 2 to 4 as needed, and after the transaction it sets CODICE_MODULO to the chosen code. The transaction rolls back the database when something throws, but nothing rolls back the in-memory state. The reads and addPage calls have already rewritten the point table, so a refused write leaves the state out of step with the project.

The regulator tuning used to save ModuleState by hand and restore it in a catch. The module editor, the serial output editor and the clone run all now go through changingStateOnSuccess from state_draft.h. That helper hands a draft ProgramState to the work and lets the shared state take it only when the work finishes without throwing. I'll use the same helper here rather than copying state.module and catching DatabaseError myself. That keeps one pattern, and it covers anything else in ProgramState the store might touch, not just the module. The whole body moves inside the lambda. The early-return path, where the first page already exists, must still set CODICE_MODULO to the chosen page and have the draft taken. A return from the lambda is a normal completion, so that should hold, but I want to confirm the helper commits on any non-throwing exit. I also need to confirm the exception still reaches callers, so their error dialogs keep working.

A test should make one of the later addPage writes fail. It should then check that the shared state's point table and CODICE_MODULO match their values from before the call, and that the exception still arrives. A second case should check that on the existing-page path CODICE_MODULO becomes the chosen page, and on the success path the state reflects the read pages.